A GIF whose logical screen is declared far larger than any of its frames is refused outright, or a canvas of that size gets allocated. Such files should still load by composing only the part of the screen the frames cover, so they open with bounded memory.

Right now LoadGif takes the screen size from the walker and checks it with CanvasSizeOk before decoding anything. So a huge declared screen fails even when the frames are small. Each frame is decoded through BuildFrameGif, which copies the original header unchanged. To compose a clipped area instead, the loader needs two things from the walker. It needs to know where each frame's image descriptor (or plain text block) starts, so the frame's left and top can be rewritten. It also needs how many LZW payload bytes each image frame carries, which probably lets the area choice tell real extents from claimed ones. Both belong in GifFrameInfo, because the loader keeps that struct per frame to decode again later.

I want a second BuildFrameGif overload that writes the screen width and height and moves the frame's offset by (x, y). It should not re-encode anything. It must return empty for negative x or y, a non-positive size, a size above 0xFFFF, a frame lying left of or above x or y, or a descriptor that falls outside the frame's bytes. The geometry offset differs by type: it is one byte after ',' for an image and three bytes in for a plain text extension. Tests should check the rewritten header words and frame offsets for both kinds, and check that an out-of-range area yields an empty result.